Decoding PNG icons currently relies on libdeflate being linked in and always available, and every stream that qualifies is handed to it, even tiny icons where zlib's own reading is cheaper. I want libdeflate to become optional at run time: it should only be brought in the first time a large image actually needs it, small images should simply stay with zlib, and if libdeflate cannot be found, decoding should still work through zlib. The output and what gets refused must stay exactly as they are now. Only the cost and the dependency should change.

Right now `inflatedAtOnce` calls `libdeflate_alloc_decompressor`, `libdeflate_zlib_decompress` and `libdeflate_free_decompressor` directly. So the library is probably a hard link-time dependency. Any stream that starts with the 0x78 window byte is tried with it, whatever its size. If the one-shot inflate fails, or does not yield exactly `size` bytes, the function returns nullptr and zlib reads the stream, and zlib's reading decides what is refused. That fallback contract is what I keep. I only change when libdeflate is reached and how it is found.

libpng is already opened with `dlopen` in `openLibpng`, through a `PIXMINT_PNG_BIND` macro that casts each `dlsym` result inline. I want the same approach for libdeflate, so I pull the lookup into a small template, `bound`, that takes the library handle, a symbol name and a function-pointer reference. It returns whether the pointer ended up non-null, and yields false when the handle itself is null. The libpng macro then becomes `png.loaded = bound(...) && png.loaded`. Starting `loaded` at true is equivalent to the old `library != nullptr` seed, because `bound` fails on a null handle. Putting the call before `&&` keeps every member assigned even after one has failed. For libdeflate I use a `Libdeflate` struct of three pointers plus `loaded`, filled once in a function-local static inside `deflateLib()`. That gives thread-safe, one-time opening on first use, against `PIXMINT_DEFLATE_LIBRARY`. That macro has to be defined by the build, next to however the libpng path is supplied, and the direct link to libdeflate should go. The header is still needed for the types and `LIBDEFLATE_SUCCESS`. The `&&` chain there short-circuits, which is fine because nothing reads the pointers unless `loaded` is true. I never close the handle, since the pointers live for the process.

Opening a shared library costs more than the one-shot inflate saves on a small icon. So I gate the call on `size` reaching `kAtOnceFrom`, which is 256 × (256·4 + 1): the filtered rows of a 256-pixel RGBA image, the large icon thumbnails come from. The comparison is `size < kAtOnceFrom` returning nullptr, so a 256×256 image qualifies and anything smaller goes straight to zlib without ever touching `deflateLib()`. The size check comes first in the condition, so small images do not trigger the `dlopen` at all. The `loaded` check comes last, after the cheap window-byte test. The unique_ptr deleter type becomes `decltype(libdeflate.free)`, the function-pointer type, and everything after it keeps the same shape.

Edge cases follow from this. If the library is missing, or one symbol is absent, `loaded` stays false for good and every large image takes the zlib path, with identical results. A wrong checksum, a stream with extra bytes, or a short stream still fails the one-shot path and falls through to zlib exactly as before.

The PNG-rows test should now run at both 5×10 and 256×256, so the at-once path is exercised and compared against Qt's decode and the streamed rows. That includes the wrong-checksum variant, which must be handed to zlib, and the refusals: a flood past the rows, a cut-short stream, an unknown filter and grey images. All of these should be refused identically at both sizes.